The Wayland end-to-end test only runs under headless sway. Many users run KWin or mutter, and each drives Xwayland in its own way, so a bug in hiding at the edge or in taking drags from native windows could appear only there. The test should be able to run under KWin or mutter, chosen with $QB_WL_COMPOSITOR, and still check the same things: the program hides, comes back at the left edge, and takes a file dragged over a native window onto a slot. It should repeat the hide-and-return cycle enough times to catch intermittent failures, and it should state plainly where a compositor cannot meet the expectation.

The test class builds a default `Session`, so it always gets sway. `initTestCase` asks `missingPrerequisite()` with no argument. It starts the GTK drag source under `GDK_BACKEND=wayland`, and sway tiles that window over the output. `nativeWindowCoversTheScreen` then asks `swayWindow` for its rect and compares it with the whole output. The hide test runs only two rounds, at y 300 and 700, and the drag test drags straight out of the native window. Every one of these steps assumes sway.

The session support now takes a compositor, so I construct `session_` from `compositorFromEnvironment()` and pass `session_.compositor()` to `missingPrerequisite`. Each backend then skips cleanly when its own programs are missing. KWin and mutter do not tile, so I set `QB_DRAG_SOURCE_MAXIMIZE` in the native window's environment to have it cover the screen. I still need to confirm that the drag source script honours that variable. Only sway can report where a window sits. The cover check therefore always asserts that the native window is not an X window, and it returns early on the other compositors before the geometry comparison. Keeping the X-window assertion first keeps it meaningful everywhere.

For the hide-and-return cycle, two rounds say little about reliability. I run ten rounds, with y stepping by 40 from 300, and I put the round number into the failure message so a flaky round can be identified. Under mutter, after absolute motion alone, Xwayland sends X clients no leave event, and mutter's remote desktop pointer gives the program nothing else to go on. Hiding again then cannot work. I mark that with `QEXPECT_FAIL` in Abort mode rather than skipping the test. That records the gap, stops the function at the first expected failure, and will turn into an unexpected pass if mutter or Xwayland start sending the event. The earlier steps of the first round, revealing at x = 0 and gliding over the board, still have to pass there.

KWin is the hard case for the drag. A drag out of a Wayland-native window does not start under KWin's fake input. Dropping the drag test for KWin would lose coverage of a drag that crosses the native window, which is the real point of the test. Instead, under KWin only, I start a second copy of the same script as an X client under `GDK_BACKEND=x11`, without the maximise flag, with its own title. I wait until it shows up through `xWindow`. The drag test first checks that this X window contains both `kOnNative` and the point 30 pixels to its left, so the press and the start of the drag land on it and the pointer still travels across the native window towards the edge. The window's exact position is up to KWin, which is why I check it instead of assuming it. I still need to check how the drag test itself picks its starting point and whether it reads the source window's output.

Cleanup kills both processes. Under sway and mutter `xSource_` never starts, and killing a process that never started should be harmless. I also widen the file's header comment and the comment on the drag test so the KWin workaround is explained where it is used.

The test should pin down these points. The native window is never an X window. On sway it covers the output exactly. The program reveals and hides again in all ten rounds on sway and KWin, with mutter's hide step expected to fail. On KWin the X source actually lies under both drag points, and the dropped file still ends up in the slot folder.